When the package installation fails, the driver installer still runs from the medium, but it cannot be trusted to leave the machine alone, and the finish page can show the "log in again" note for group membership left over from an earlier run's report. With nothing installed, the driver step should change nothing: no udev rule, no group change, no udevadm call. It should say so in its log, and the finish page should not claim a membership was added. A stale report must never speak for the current run. Otherwise users are told to log out for nothing, and the system is altered after a failed install.

The test DriverInstallerNeverComesFromTheCurrentDirectory currently plants a tiny shell script named CDM20600.exe both in the current directory and on each medium. Each script only writes a marker file. The test then checks that the medium's marker appears and the current directory's does not. That proves where the installer is launched from, but nothing about what the driver step does when the main installation ended with 1619. The step might write a rule under the system root, run usermod or udevadm, or leave a report that the finish page reads as "user added to group".

The report is the weak point. DriverStepAddedUser parses the result file under the root and returns true when it finds added, user and group. Nothing clears that file between runs, so an earlier run's "added=1, user=alice" would make the finish page show item 1023 even though this run touched nothing. I want a ForgetDriverStepReport that runs before the driver step starts again. Deleting the file outright is tempting, but the given= lines record which memberships Setup granted, and Setup --remove probably relies on them to undo those memberships. So I keep only lines starting with "given=". If no such lines remain, I unlink the file. Otherwise I rewrite it atomically with mode 0600. If the file does not exist, the function returns without doing anything. The call site in the flow before the driver step relaunches still needs wiring.

The driver installer itself has to notice that nothing was installed. In that case it should write installed=0, create no rule directory, run no commands, and log "not installed: nothing changed". That part lives outside this test. I also want folders made under the root to get 0700 whatever the umask (the root itself and processes/ get 0711), so the report and log do not pick up looser modes by accident.

For the test, the shell script on the medium is replaced by the real CDM20600.exe copied from TOVRIN_BIN_DIR, overwriting any earlier copy. The current-directory decoy stays a marker script. Before each case I seed the result file with a stale "group=dialout, added=1, user=alice" report. The step runs asynchronously, so I poll up to 500 times, processing events and sleeping 10 ms each time, until the file contains "installed=". Then I expect installed=0, no system/etc, no system/commands.log, and the log message. After one more round of event processing, the finish page's 1023 item must be hidden. The check that the current-directory marker never appears stays.

The marker cleanup for the medium goes away, since there is no medium marker anymore. The loop still resets app between cases. One detail: the seeded report has no given= line, so forgetting it should delete the file entirely. The "installed=" the test then finds is written by the current run, not left over from before.